The type holding per-program-run upgrade state is called `RunFlags`. It reads like a set of options, but it records what has already happened in the run, such as whether the first handheld start is past. The name should say that, so readers stop mistaking it for configuration.

Today one `RunFlags` object lives for a whole program run. `Application` owns one and passes it through `WindowServices`. The vkr `UpgradeRun` owns its own and hands it to `UpgradeOperation`, which passes it on to `UpgradeTransfer`. Its only visible use is in `takeStartLineSettings`. Unless the table's `startLineRule` is `EveryStart`, that function reads `firstHandheldStart`, clears it, and returns the old value, so the start-line settings go only with the first handheld start of the run. That is a record of what has happened, not a set of flags. I'm renaming the type, and its header to `upgrade/RunHistory.h`, rather than documenting the odd name with comments.

Every holder and parameter follows: the `UpgradeOperation` and `UpgradeTransfer` constructors, the `WindowServices` member, the members in `Application` and in this file, the bench, the fuzz target and the test fixture. Behaviour must not change. The transfer fixture shares one object between `base` and `handheld`, so the existing tests that only the first handheld start takes the start-line settings should pass as they are. I'll grep for any remaining `RunFlags` spelling.